Copying a file to or from the root folder of an SFTP site fails against some servers. The panes build a remote path by joining the folder and the name with a slash, so a file in the root becomes "//name". FTP servers read that as one slash, but some SFTP servers (an asyncssh-based one, for example) do not accept it, and the transfer fails. Uploads and downloads of root-folder files, including downloading over an existing local file, should work on SFTP the same way they do on FTP.

Today Session::Encode passes the path through untouched when there are no raw names. Otherwise it splits the path on '/' and maps each part through m_rawNames. A root-folder path such as "//a.txt" therefore goes out with its double slash, and it also splits into empty parts. An FTP server collapses the double slash. Some SFTP servers do not, which is why this breaks only over SFTP.

I could fix this where the panes join folder and name, but that joining probably happens in more than one place, and FTP already works with it. Encode is the single point where a path becomes wire bytes, so I'll collapse runs of slashes there, before both the plain return and the split. That is sound because no file name can contain a slash, so "//" never carries meaning. I'll loop the replace until no "//" is left so that longer runs also end up as one slash. Collapsing first also stops the split from producing empty parts between slashes that would be looked up in m_rawNames for nothing.

The test should drive the engine with password authentication against the asyncssh server. It uploads a 5000-byte file to server.Root() plus "//a.txt", which is exactly what the panes produce. It then downloads that file over an existing local file holding "old" and checks that the bytes match. The new test starts one more server, and tests in parallel can race for FreePort. SshServer should therefore retry on a new port if the server never comes up, killing the old process group and clearing m_pid before it tries again.